The convolver can only use the built-in HRIR table. Users want to load a measured HRIR set from a SOFA file and have the filters built from it at the host's sample rate. They also want to switch back to the built-in table at any time. The engine should report whether a set is loaded, its IR length, its sample rate and its measurement count.

A second problem is memory. After switching from long measured filters to short ones, the retired long set stays allocated until some later build. There should be a way to free it as soon as the audio thread has let go of it.

Right now `buildFilterBank` takes only a table pointer. It copies that table into `workingTable` when the pointer isn't null, then `makeBuiltinSet` transforms each 512-tap row into a one-partition `FilterSet`. The convolver itself owns the builder FFT plan, the scratch buffer, the bins and the working table. There is no notion of a measured set at all. Building a multi-partition set from SOFA data would need loading, per-measurement checks, resampling, onset handling and partitioning, and putting all of that inside the convolver would bury its real job, the audio step and the slot hand-over.

So I'm moving the building into a separate `FilterBankBuilder` that the convolver owns. It keeps the working table, the plan and the scratch, and offers `buildBuiltin` and `buildCustom (set, hostSampleRate)`. The convolver keeps an `HrirSet` under `builderMutex`. `buildFilterBank` gains a source and a sample rate: source 1 builds from the held set, and anything else builds from the working table. A table passed in is still copied first, whichever source is chosen. `readSofa`, `setHrirSet`, `clearHrirSet` and `getHrirSetInfo` all take the same mutex. This serialises them against builds, so a build never reads a set that is being replaced, and the audio thread still never takes that lock. `getHrirSetInfo` is const, so the mutex has to become mutable.

Now the memory. Today `handOver` frees whatever comes back from the shared slot. If the audio thread already took over, that slot holds its retired previous set. So the retired set lives until the next build, and during that build the engine holds the retired set, the active set and the new set at once. With long measured filters that is the largest allocation the engine has. The audio thread must not free memory, so the builder side has to reclaim the set. I'll add `reclaimRetiredSet`, call it first in every build, and expose it as `releaseRetiredFilters`. Doing it first means the old long set is gone before the new one is allocated.

The fresh flag is what makes the reclaim correct. While a published set is waiting, the shared slot holds that set and the audio thread may grab it at any moment. In that case the reclaim must do nothing: the waiting set is not retired, and `handOver` will replace and free it. When no takeover is pending, only the builder writes the shared slot. I can then exchange my now-empty slot in, take the retired one back and reset it. Giving the audio thread an empty slot is fine because it only takes a slot that carries the flag.

There are edge cases for the custom path. If no set is held, or the set's arrays are inconsistent, the result should be all-zero filters rather than reading past the arrays. A host rate of 0 or below should give no resampled samples instead of a huge length. All the existing callers and tests need the new three-argument call, and they pass source 0 for the built-in behaviour they had before.

The tests should pin down five things. First, built-in builds behave as before. Second, source 1 with no set gives silent output. Third, source 1 with a set made in memory gives the expected output. Fourth, calling `releaseRetiredFilters` after a switch from long to short filters, once the takeover has happened, cuts the bytes held across all slots down to the active set alone, and a reclaim while a takeover is pending leaves the waiting set untouched. Fifth, the info reflects loads and clears. A test-access helper that sums `getSizeInBytes` over the slots gives a direct way to check the memory claim.